When keymap.bin exists but its size is not that of a valid keymap file, reading its key records still loads from it. Settings set such a file aside when they open, so its records never count. Reading records should give factory records in that case, as it does when the file is missing.

Today keymapRecords starts from reset (factory) records. It loads from keymap.bin through loadKeymap with RecordsOnly whenever the file exists, and it returns loadKeymap's error if that fails. The file's size is never checked. A file of another size is kept aside when the settings are opened, so reporting its records, or an error from parsing it, disagrees with what the device will actually use. The fix is to also require file_size to equal keys::kKeymapFileSize before loading. Otherwise the function falls through to the factory table.

One edge case: file_size sets ec and returns a sentinel on failure. The sentinel will not match the constant, so an unreadable size also falls back to factory records. That seems right. The header comment should say "missing or of a size never written". A test should cover a wrong-size file yielding factory records, and a correct-size file still loading.